The demo only finds its textures and shaders when it is started from the directory that holds the "data" folder, because every scene names its files relative to the working directory. It should find its data wherever it is launched from.

Right now the SkipAdOverlay constructor hands "data/default.fs" to newPictureProgram and "data/skipad.jpg" to Texture. Both paths resolve against the process's working directory, so launching from anywhere else breaks loading. The other scenes and newPictureProgram itself hard-code the same prefix, including "data/sprite.vs". I want one helper, dataFile in a new DataFolder header, that turns a bare file name into a full path. Changing the working directory at startup would be another fix, but it hides the dependency rather than removing it.

newPictureProgram should resolve both its vertex and fragment shader names through dataFile. Callers then must pass just "default.fs", or the folder is added twice. Texture still takes a const char*, so here I pass dataFile("skipad.jpg").c_str(). The temporary string lives until the end of the full expression, so this is fine unless Texture keeps the pointer, which still needs a look. ToyScene, ReligionScene, SpriteTest, CircleTrans and CandyScene need the same edit. A test should launch from a directory other than the project root and check that every texture and shader loads, and also check that launching from the root still works.